The source wraps lines at different widths from file to file. Some calls and signatures break early, and others run past the intended limit. A reformat pass should bring everything to one consistent column limit, so that future changes show only real edits instead of wrapping churn.

This file is a test fixture. It has a setup that installs end hooks with SetEndHooks, a message lambda plus a lambda that throws QuitSignal, and it has a Launch helper with defaulted ComputerLevel parameters. Both are wrapped narrower than the rest of the codebase now aims for. The other files touched in the same pass look like they follow a limit near 120 columns, with lines rejoined where they fit and broken where they overflow. I'm applying the same formatter output here rather than hand-tuning the breaks, so the whole project stays reproducible from a single format run.

Nothing about behaviour should move. The hooks still capture the same lambdas in the same order. Launch keeps its parameter list and defaults, and it still calls Prepare and then sets partner and opponents. Edge cases don't apply. The existing test suite passing unchanged is the check. It would probably also be worth adding a format-check step so the wrapping doesn't drift apart again.